Looking up a channel's headamp, or whether a strip pair is linked, currently borrows the shared pending message. It overwrites that message with a query and then has to save and restore it around the call. This is fragile: a caller that forgets the restore loses its half-built message. Look-ups should leave the message under construction alone and give their answer back directly.

Today QueryHeadampIndex is a thin public wrapper. It copies state.Pending, calls the file-local HeadampFromAnswers, and then puts Pending back. The copy is needed because HeadampFromAnswers writes the source address into Pending.Address, clears its types and calls SendLookUp(state). That works only as long as every look-up site remembers to do the same dance, and PairIsLinked has its own copy of it. SendLookUp is becoming a query of a given address that returns an optional answer. With that, the reason to save anything disappears.

So I fold HeadampFromAnswers into QueryHeadampIndex, move it out of the anonymous namespace, drop the save and restore, and pass sourceAddress to SendLookUp. When no family is known, the channel is still taken as its own headamp, as before. I still need to check that the remaining answer reads below take their values from what the look-up now hands back, or from the reply slot, and not from Pending. Tests should pin three things. A pending message survives a headamp query untouched. The no-family path returns the channel. Blocks 16 and up, and negative answers, give -1.